Writing or reading zero bytes, for example from an empty vector whose data() is null or into a null destination, makes the stream's fast path hand a null pointer to memcpy. That is undefined behaviour, and sanitizers flag it. Zero-length writes and reads should be harmless no-ops.

In write, the fast path copies into stage_ whenever n fits in kStageSize - staged_. A zero-length write always takes that path, so memcpy gets called even when data is null, as it is for an empty std::vector. Passing null to memcpy is undefined even with a size of zero, and UBSan reports it. read has the same problem: when n fits in out_len_ - out_pos_, it copies into dst, and a caller asking for zero bytes may pass a null dst. I keep the branch structure and skip only the memcpy when n is zero. The offset bookkeeping then adds zero, read still returns n, and the [[likely]] path gains a single extra check. Returning early at the top of each function would also work, but it adds a branch outside the hot path for no benefit.

The slow paths past the fast branch still need a look to see whether they can reach memcpy with a null pointer. A zero-length request always satisfies the fast-path condition, so probably not. Tests should write an empty vector into a stream and read zero bytes into a null destination, with sanitizers enabled. They should check that read returns 0 and that staged_ and out_pos_ do not change.